The type that describes one of the eleven record fields, with its id, byte offset and byte width, is named as if it were a spec. It is really just one row of the fixed field table. Rename it so readers see it as a table row, and keep all behaviour the same.

The record layout lives in kFields. This is an array with one entry per FieldId, and each entry gives the field's offset in the record line and its CP932 byte width. The struct type behind those entries is FieldSpec. That name suggests a richer description than a plain (id, offset, width) row looked up by field() or walked in file order. So I am renaming the type to FieldRow and renaming every loop variable and parameter named fieldSpec to fieldRow, to keep the names consistent. In this file that touches fieldLosesBytes and the loop in isCleanRecord. Their logic does not change: a field loses bytes if namae starts with a NUL, or if any non-NUL byte follows the first NUL.

The rename runs across the whole project. That means the layout header, including field() and recordWidth(), the display and form code, the CSV exporter, AnyFieldMatch, the fuzzer and the window tests all have to change together. I do not plan any alias for the old name, so a build is what confirms nothing was missed. No new test is needed. The existing tests and the static_assert on the betu field's end should pass unchanged.